The test helper for starting programs does more than it needs to. Its constructor takes its own working-directory and environment-change arguments, which only repeat what env(1) already does. Meanwhile `runCommand` is built on a separate popen path. That path has no time limit, is not stopped if the test dies, and lets the shell's error output leak into the test log. I want one way to start any child process, including one-off shell commands, with the same guarantees everywhere. A hung helper command should not be able to hang the test run forever.

Right now `ChildProcess` accepts a command, a working directory and a list of environment changes. In the forked child it walks that list, calling `setenv` for "NAME=value" and `unsetenv` for a bare "NAME". It then redirects the standard streams, calls `chdir`, and only then calls `execvp`. A small `temporaryFile` helper creates the two output files with `mkstemp`. `runCommand` is entirely separate. It uses `popen`, reads the output in 4096-byte chunks until EOF, and calls `pclose`. So it waits as long as the shell takes, inherits stdin, and has none of the parent-death handling that `ChildProcess` sets up with `PR_SET_PDEATHSIG`.

I'll strip the constructor down to just the command. Callers that need a different directory or environment put `env` in front, for example `env -C dir` or `env -u NAME`. The existing "NAME" and "NAME=value" forms map directly onto env's arguments, so no behaviour is lost. The child code also stops mutating its environment by hand between `fork` and `exec`. This probably relies on an env(1) that supports `-C`, which still needs a look on the machines that run these tests. One difference to accept: if env cannot change directory, the exit code comes from env rather than our `_exit(127)`.

I'll rebuild `runCommand` on top of `ChildProcess`. It runs `sh -c` on the command, waits up to 120000 ms, and returns standard output. It will now sit after the class in the header. The shell's stdin becomes /dev/null, and its stderr goes into a file instead of the test's own stderr. Callers only compare standard output, so that should be fine. `temporaryFile` goes away: the two path members start as the "/tmp/orbi-child-XXXXXX" template, and `mkstemp` fills each one in place through `data()`.

Callers need updating. The failed-start test builds its env prefix and appends the game binary. The hostile-start test runs the game under `env -C root`. Tests that made scratch directories through `runCommand("mktemp …")`, or deleted them by hand at the end, should use a scoped folder, so nothing is left behind when an assertion fails. The failed-start cases should still pin exit status 1 and the exact reason at the end of stderr. A `runCommand` that chains commands must still return exactly "ok\n".